The chart has no drawing tools yet. Position lines and trade markers are painted, but any other object in a window's list, such as segments, channels, levels or text, is skipped silently. The user also has no way to place such objects with the mouse and see them while doing it. I want users to be able to pick a tool, click and drag to place a line-type object, watch it take shape as they go, and then see it painted with the window's other objects. Hiding a window's objects should hide those objects only. It must not stop the chart from working out where the mouse is in the plot.

Right now DrawObjects returns straight away when FShowLine is off. Otherwise it walks FLine, works out three anchor pixels per object, sets the pen from a local PenOf helper that maps TPenStyle to PenStyle, and draws only kPositionLine and kTradeMarker. The default case just carries a comment that the user-drawn kinds will be painted once their painters exist. So the need is partly in this painter: it has to hand those kinds to a real painter, and it has to draw the object currently being placed.

The drawing-tool code in the core has to turn mouse pixels into bar and value anchors, and it has to do it between paints. The painter is the one place that knows the plot geometry as it was last drawn. So at the top of DrawObjects I store an ObjectPlot in the window's new objectPlot field. It holds the plot edges, computed from the window origin plus g.Lm, g.T, g.X2 and g.H − g.B, along with p.scale, p.leftBar and the frame's max and min values. I could have the tools recompute the geometry from TGP state instead, but that would duplicate the layout maths and risk drifting from what is actually on screen. This store has to happen before the FShowLine check. Otherwise hiding the objects would leave stale geometry, and placement would break. That is why the early return becomes a guarded block around the loop.

The default case now calls PaintUserObject(p, o, pt), and after the loop, if p.win.preview is set, PaintPreview draws the object under placement. I'm leaving the preview outside the FShowLine guard so that placing still gives feedback when the objects are hidden. Whether that is right for HideLine probably needs a look. PenOf moves out of this file into the object painter header so the new painters can share it. That means the new header has to provide it with the same mapping, including psAlternate to Dot and psClear to Clear. ChartWindow gains the objectPlot and preview fields. TGP gains the tool state and the press, move, release and key routing. The widget grabs the mouse while Placing() and switches cursors.

Tests should pin down four things. objectPlot must be filled even when FShowLine is false. Position lines must still get their FBody band, spanning g.W wide and running from two pixels above the anchor to three below it. A user kind must now reach PaintUserObject instead of being dropped. A preview must paint only while the window's preview pointer is set, and the pointer should be cleared when the tool ends.